When a playlist is read on another thread, such as the controller's or a deck's, and the reader closes on its own thread at the same moment, two races appear. A playlist's save can be posted to the library after the reader has already let go of it. A playlist can also hold the file's append log, or a pointer into it, while the close is detaching and freeing that log. After the fix, every save the reader accepts must reach the library before the close returns, and saves made after the close must be refused. A log taken before the close must stay valid for as long as its holder keeps it.

Today OVReaderImpl keeps m_pLibrary as a plain pointer and clears it in Uninitialize outside any lock. A playlist's PostToLibrary reads reader->Library() and then calls PostCommand, so it can post to a library the reader has already dropped. It can also read a torn value. AppendLog() returns the raw pointer from m_pAppendLog.get(). Uninitialize detaches the log and resets the shared_ptr while a playlist on another thread may be inside BuildOrder or NamePlace using that raw pointer. Both problems come from state that the closing thread tears down without synchronizing with its readers.

For the library I follow the pattern WriteTrack already uses with m_sinkMutex and m_pSink. I make m_pLibrary atomic and set and clear it under m_sinkMutex, next to the sink. I add a reader-side PostToLibrary that posts while holding that mutex. Once Uninitialize has taken the lock and stored null, no later post can get through, and every earlier post has finished. Library() stays available as an acquire load for telling which library a reader serves, but posting goes only through the locked path. The playlist's PostToLibrary then just forwards to the reader and returns 1 when there is no reader.

For the log I considered making the shared_ptr atomic. A small mutex, m_logMutex, is clearer. Open builds and attaches the log first, then installs it under the lock. Uninitialize swaps it out under the lock and calls Detach(kCloseWait) outside it, so a waiting close does not block readers that only want the pointer. AppendLog() returns a shared_ptr copy, so a holder keeps the object alive past the close. SharedLog, BuildOrder and NamePlace have to hold that shared_ptr and pass .get() down to TakeSharedOrder and BuildOrderHere. Any other callers of AppendLog probably need the same change and still need a check.

The test should run a controller thread that keeps taking the log, observing it and saving the playlist while the main thread waits for some posts and then calls Uninitialize. It should then assert that every accepted save was posted, that nothing reaches the library after the close returns, that no save is refused before closing begins, and that no log is returned after the close.